Swap files made while a large archive image is built in memory are left behind in the work folder when the process dies. Nothing ever removes them, so stale swap files pile up beside the user's files. Later runs should clean them up the way they already clean other scratch work, without touching swap files that a running copy still uses.

Today TAbVirtualMemoryStream::OpenSwap calls AbCreateTempFile to make a "VMS" file and then opens it again with a plain descriptor. The destructor closes that descriptor and unlinks the file. A crash skips the unlink, and because no lock is held on the file, the scratch cleaner cannot tell an orphan from a live swap file. The cleaner already treats flock-locked files as owned. So I will make swap files through MakeLockedScratchFile with a "VMS" prefix, add that prefix to the list of names the cleaner scans, and do reads, writes and truncation through the lock's descriptor, which needs a small Descriptor() accessor. The destructor has to unlink the file before it releases the lock, so no other copy can remove a file this one still holds.

MakeLockedScratchFile takes a folder rather than a dir that may not exist. The fallback rule buried in AbCreateTempFile (the native dir if it exists, else the system temp folder) needs a name of its own in this header, and AbCreateTempFile should reuse it so the two paths cannot drift apart. Tests should check three things: a swap file whose owner is gone is removed by the cleaner, one held by a live stream survives, and a missing dir falls back to the temp folder.